The factory flow reads the [Feeder] WaitTime setting without any limit. A negative value, a huge number or plain text can leave the flow waiting an unknown length of time for a sheet. A value outside a sane range (from none up to ten minutes) should be refused. The start signal should then fail, showing the operator the setting and its range, and no sheet should be asked for or loaded.

Today CFactoryFlow::Open sets waitTimeMs_ from ReadIniInt("Feeder", "WaitTime", 2000). Any integer that parses is taken, and whatever ReadIniInt does with text or overflow is taken as well. That value later sets how long the flow waits for the operator to feed a sheet, so a bad entry can turn into a wait of unknown length. I want the range checked with ReadIniIntInRange, from 0 to a named constant of 600000 ms (ten minutes). Open itself should not throw: it also does the status line and the log setting, and the operator should still see the window. So I catch SettingsValueError in Open and keep its text in a new waitTimeRefused_ member. I clear that member on a good read, so reopening after the file is fixed works again.

The refusal takes effect in StartSignal. There I show the stored message through host_.ShowError and return false before anything goes to the unit. This is the same pattern the check pages get for their bounded keys. The test should try -1, 600001, 4294967296 and "long". For each it should expect ScaleStage to fail, exactly one new error that starts with "[Feeder] WaitTime=<value> in ", and an empty device trace.